When the program is installed into the user's own prefix (for example `cmake --install build --prefix ~/.local`), the shipped data folder and the user's data folder end up as the same directory. Running the install again then overwrites the user's own edited copies of the shipped files, such as `lib/geometry.xml`. The user's files should stay separate from the shipped ones in this layout, so that reinstalling never touches them.

`DecideFileFolders` sets `folders.Data` from the executable's location. It sets `folders.UserData` from `QStandardPaths::GenericDataLocation` plus the program name. With a binary in `~/.local/bin`, both resolve to `~/.local/share/tandorel/`. The existing-folder check then sees that `UserData` exists and skips `Seed`, so the user edits the shipped files in place, and the next install overwrites them. I want to compare the canonical paths of `Data` and `UserData`. When they match, I add a `user/` subfolder to `UserData`, before the `mkpath` and seeding logic. Because that subfolder does not exist yet, the current seeding copies the shipped files into it. Canonical paths deal with symlinks and trailing slashes. If `Data` does not exist, `canonicalFilePath` comes back empty, so I guard against empty to avoid a false match. I prefer this over changing the XDG lookup itself, because normal installs elsewhere should keep their current folders.

The test builds the `~/.local` layout under a fake home with `HOME` only set, and checks three things. `Data` must be the share folder. `UserData` must be its `user/` subfolder. `user/lib/geometry.xml` must hold the seeded content. QtPrint support probably helps the test print `QString` values readably when a check fails.